When a scene object lets go of a display list while its OpenGL context is still live, the list is deleted on the spot, but a glyph set's lists wait for the context's next frame. This inconsistency means releasing can make OpenGL calls at arbitrary moments, possibly when another context is current. Every released name should wait for its own context's next frame. Names not yet deleted should still be cleaned up when a view's context is about to end. The call that tells the render state about a new context should say that, rather than reading like a general reset.

Today a text's own display list, released through the scene, is deleted at once when its context is live. Only the glyph set's lists are queued for the next BeginFrame. In the space text test this shows as ListsInUse() being lists + 256 right after ReleaseGLResources(): the set's 256 glyph lists are pending and the text's list is already gone. An immediate delete assumes the right context is current at release time, which nothing guarantees. So I am routing every release through the per-context released queue, the same path the glyph set and textures already use. The alternative of checking for the current context and deleting when it matches keeps two code paths and still issues GL calls from destructors and release hooks.

With that, the expectation becomes lists + 257, and the existing BeginFrame step should bring it back to lists. The context-names test should pin the same thing directly: ReleasedCount is 1 after Release() and 0 after BeginFrame(). The edge case is a context that ends with names still queued. Those names must be forgotten, never deleted later under a reused number. Before the context goes, the scene buffer should flush the queue with a hook that deletes released names while the old context is still current.

RenderState::Reset() only ever marks a new context, so I am renaming it to NewContext(). That touches the scene buffer and every test that calls it, plus the texture header comment that tells views what to call. ContextResources::IsOpen reads better as IsLive. RenderContext no longer takes its trailing nullptr argument, so each test that builds one drops it. The material tests that checked UnapplyMaterial's return value need a look, since they now just call it.